Several failure paths in the PLC plug-in's bulk ("sum") exchanges are either untested or handled badly. When the system refuses to start a thread, the plug-in should report the failure on the device or on its items and must never throw into the host. It must also not leak callback user values or request handles on every read. When a reply grants the same symbol handle to two variables, neither item may be served with the other's value. When a sum write goes unanswered, its handles must still be released. When every sum of handles is refused, the batch should still be served.

The exchange tests leave several gaps in the sum paths. The test for a refused sum of handles rejects only the first 0xF082 request. It then checks that a later batch uses no single add-notification requests at all. That proves the connection keeps its sum commands. It does not prove that the refused batch itself was served item by item, because a reconnect-and-retry after the error wait time could pass the same test. I want the gateway to refuse every sum of handles. I also want the error wait time set to 30 seconds, so any success within the 3-second read window has to come from the batch itself. Then I check two things: the notifications still went in bulk through 0xF085, and no single add-notification with group 0xF005 appeared.

Two existing assertions are tighter than the behaviour justifies. After stopPlugin, deletes may be written without anyone waiting for them, so an immediate check that notifications plus open handles equal zero can race. I replace it with WaitUntil over 2 seconds. In the bulk-release test, requiring exactly twice kTyped.size() deletes in sums ties the test to how releases are grouped. What matters is that some deletes went in bulk and that none was also sent singly, and the loop that checks for duplicates already enforces the second part.

The late-handle test for device 74 covers handles that arrive after their timeout. It does not cover a sum write, group 0xF081, that is never answered. I extend it by dropping that reply and writing three values. The last item should fail with "Timeout elapsed", and the device should reconnect and be served again. The open-handle count should settle back to one plus three, because the connection stays alive for device 75 and the handles the write used must still be released on it.

A new case edits the first 0xF082 reply so that the first variable's handle is copied over the second variable's slot. Serving either item from that handle would hand one variable the other's value. So the first read should give both items "Invalid response received", and a later read should serve all three with their own values. After stopPlugin exactly one handle should remain open: the second variable's real handle, which the edited reply hid from the plug-in.

The hardest case is a thread that cannot start. To make pthread_create fail on command, I define pthread_create in the test program itself. It forwards through dlsym(RTLD_NEXT) unless an atomic flag is set, in which case it returns EAGAIN. ASan and TSan install their own pthread_create, so this override is compiled only without them, and the test skips otherwise. A PLC that offers no symbol version is arranged by answering the symbol-version read with 0x701, which makes the subscription start the dispatcher thread. With threads refused, readData must return false without throwing, and the device must report that its worker thread is missing. Once threads are allowed again, the device recovers and the missing symbol version is logged.

A second round repeats readData five times while threads are refused. Each call must return true without throwing, and the items must fail with "No memory". The size of Ads_Plc_Worker::callbackHandles must be unchanged, so no callback user value is left behind. Only two 0xF082 sums may be sent, for handles and types, which shows the plug-in does not request them again on every read. After that the items must read normally, and stopping the plug-in must leave no notifications or handles open. The fixes in the worker and router code that make these assertions pass still need checking against each case.